On real Windows, the monkey test's default run is too shallow: it uses only seed 7 and 400 steps, while other platforms get seeds 1 to 4 and 2500 steps. It should explore more random sequences by default there. That way, Windows-specific bugs surface without anyone setting environment variables.

The data function builds rows from IVO_MONKEY_SEEDS, a space-separated list, and IVO_MONKEY_STEPS. When these are unset, the defaults depend on realWindows(). Real Windows gets the single seed "7" and 400 steps. Everything else gets "1 2 3 4" and 2500 steps. Setting IVO_MONKEY_STEPS to a positive value overrides the step count on any platform. The Windows defaults are probably kept small because the real-Windows backend is slower. Even so, one short run covers very little of the state space. I want a second seed, 10, and 1000 steps on real Windows, while staying below the non-Windows budget.

I'm only changing default values. Both environment overrides keep the same precedence, and the non-Windows defaults stay as they are. The seed list still goes through split(' ', Qt::SkipEmptyParts), so adding a second seed just adds a "seed 10" row. The cost is two rows of 1000 steps each instead of one row of 400, so I'll check that any timeout for this test on Windows CI can absorb that.